Forward play through a damaged disc's image crawls whenever it reaches a long run of zero-filled blocks. Every block gets byte-swapped and parsed only to be rejected. Searching should pass over blocks that cannot be a header cheaply, so playback quickly reaches the next record at its exact offset.

Right now, header search reads each block, runs SwapBytePairs on it, and parses it before asking CRecordHeader::IsCandidate whether the mark and kind bytes fit. A run of zeros that is gigabytes long therefore costs a full transform and parse per block. I want the engine to inspect the read-ahead buffer directly and reject non-candidates while the bytes are still in stored order. For that I am adding IsStoredCandidate next to IsCandidate. Both use one shared helper over (mark, kind), so the two tests cannot drift apart. On a stored block the pair has not been exchanged yet, so the helper gets byte 1 as the mark and byte 0 as the kind.

The engine skips only while another whole block follows in what was read ahead, and only up to the file length. The block it stops on is read and parsed as usual, which leaves the current-record values as they would otherwise be. A test should place a hole of an odd number of blocks before the last record and check that every record is still found at its exact offset.